The AVX2 path for the aqua effect is much slower than it should be. For every eight cells it widens each channel to a 32-bit lane and does many 32-bit multiplies. Each of its three scaled products goes through double-precision conversions. Every step also waits on the step before it, so the processor mostly sits idle. I want this run to be substantially faster. It must still give byte-for-byte the same output as the cell-by-cell code for every colour, including the paint byte and the minimum-blue floor, because the two paths must stay interchangeable.

Today `aquaRunAvx2` handles eight cells per loop. It masks and shifts red, green, blue and paint into separate dword lanes. `lumaOf` computes luma with six `_mm256_mullo_epi32` calls on weights split at bit 11, and the result is clamped with `min` at 255. Each of the new red, green and blue values goes through `scaledProduct`. That function converts the 32-bit product into two halves of doubles, multiplies by k², and truncates back. `blendBytes` is then applied to each channel separately before the channels are reassembled. The chain is long, serial and heavy on slow instructions. The double round trip in particular costs conversions and a 128-bit split per product.

The scalar code takes trunc(x·y·v·k²) in doubles. For bytes x, y and v, that equals the integer quotient of n = x·y·v by 65025, because k² is only a hair above 1/65025. I can get that quotient without doubles. n is below 2^24, so it is exact in a float. The float reciprocal product rounded to nearest gives either the answer or one above it. A single compare of 65025·t against n corrects it. This removes the double conversions entirely. I prefer this to keeping the doubles with better scheduling, because the doubles force the 4+4 lane split.

For luma I move the weight split to bit 12. Both halves of each weight are then below 2^15, so `_mm256_madd_epi16` can multiply red and green as a word pair in one instruction, with blue alone in a second. A byte shuffle lays red and green out as zero-extended words, and `byteOf` pulls one byte into each dword. This replaces six `mullo_epi32` calls with four madds. The weights sum to less than 1, so white's L stays below 255 and I can drop the clamp. The byte products x·y become a madd on zero-extended bytes. The blend no longer needs to run per channel. One `cmpeq_epi8`/`max_epu8` pass over every byte at once decides whether a byte lands on its target, either because it is not above the target or because the target is 0. Otherwise it gets the target minus one. The paint byte's target equals its current value, so that byte always lands and stays unchanged. That lets me OR the old paint byte into the target instead of masking it back in afterwards.

To hide latency, I process four groups of eight cells per round and run each step across all four before moving to the next. That is what the `each` helper with an unrolled loop over `Groups` is for. The loop now advances 32 cells at a time, and `done` rounds `count` down to a multiple of 32 rather than 8. Callers probably finish the remainder with the scalar path, but I still need to check that nothing assumes the tail is shorter than eight cells.

For edge cases, madd treats words as signed. That is fine here because the bytes are zero-extended and the weight halves stay below 2^15. The high and low sums also fit in 32 bits. The float rounding must use the default round-to-nearest mode. The minimum-blue `max` still applies after the product. Green depends on the new red, so that ordering is kept.

Tests should cover every n = x·y·v and check that the quotient trick matches the double truncation. They should also compare the AVX2 run against the cell-by-cell result over random colours and paint values and over extreme colours such as white, black and zero targets. Lengths that are not multiples of 32 need checking too, so the returned count and the tail are both verified.